Running the planner with standard output or standard error redirected into the makefile or into todo.bat leads to a bad outcome. Into the makefile, the trace overwrites the input. Into todo.bat, the finished plan silently replaces the trace. A standard stream closed at start can also be taken by a file the program opens later. The planner should refuse these setups before reading or writing anything, and say why.

Right now plan_makefile refuses only a makefile that is the plan file itself. It never checks where stdout and stderr point. With `planner m.mk > m.mk`, the shell empties the makefile before the planner even runs, and the trace then lands in it. With `> todo.bat`, the plan later replaces whatever was traced. My fix is to compare standard output and standard error, by file identity, against the open makefile and against kTodoFile. I do this right after the existing plan-file check and before the parser reads anything. Comparing identities is more reliable than comparing names, because names can differ through relative paths. For the plan file I use lstat, or the reparse-point flag on Windows, since a symlinked todo.bat gets replaced rather than written through. Both sides must be regular files, so /dev/null and pipes never match. When stdout is the file, I fail with a message naming the makefile or the plan. When stderr is the file, no message can be shown safely, so I return 1 without one.

Separately, if a standard descriptor is closed at startup, a later open could reuse 0–2 and receive the trace. So run_program first reopens any closed descriptor on /dev/null, read-only. On Windows the C runtime reserves these descriptors, so that step is a no-op, and the stream checks use GetStdHandle. Wine may report volume 0 for inherited handles, so I treat 0 as matching any volume. The tests should cover both stdout redirections and pin the exact messages. They should also check that todo.bat is left as "keep" in one case and empty in the other. The child should run with the relative "m.mk" so the message shows that name.